The report class does two jobs. It lays out the pages, and it also writes PDFs, prints and opens preview windows. That ties the core report code to printing and widget support. Layout should stay in the report, and each output should be usable on its own, with the same behaviour as today.

Today the class offers build(), which raises BeforePrint and lays out the pages without raising AfterPrint. It also offers exportToPdf, print and preview, which each build and then raise AfterPrint. So anything that holds a report also pulls in the PDF writer, the printer and the widgets. I will keep build() as the single entry point and move the three outputs out, each building through it. Keeping thin forwarding methods on the class would be simpler for callers, but the dependency would stay, so I won't do that. The existing callers of the three methods probably need updating, and I still need to check them all.

The rules have to move with the code. Each output raises AfterPrint itself, once, after its build. An empty printer name still means the default printer, and having no default printer is still an error. Printing from the preview window is one more build. Preview also needs to know whether windows can be shown. The DISPLAY/WAYLAND_DISPLAY check is written out by hand in chooseQtPlatformForDisplay, so I will put it in a single displayNamed() that both that function and displayAvailable() use. I'll also move chooseQtPlatformForDisplay into the qr namespace. Tests should pin down three things: build() alone never raises AfterPrint, each output raises it exactly once, and printing from the preview triggers a second build.